The command-line tool quendra-cli speaks only English. Its general usage text, the list of options shared by every command, and the message for an unknown command are fixed English strings. The per-command help and the error messages are English as well. The graphical program is getting translations, so a user running it in another language gets a consistent interface there. The CLI then answers in English. The CLI's messages should follow the user's language in the same way, and the translated text should be installed before anything is printed.

Today main in the CLI entry point builds a QGuiApplication, forcing the offscreen platform when none is set, and then prints English through std::fprintf. PrintUsage writes a fixed usage header, one line per entry of kCommands from its usage field, and a fixed paragraph of common options. An unknown command prints `quendra-cli: unknown command "NAME"` and exits with 2. Nothing loads a translator, so even strings marked for translation would stay English.

The plan is to install translations right after the application object exists, using the same Translations::Install the GUI main uses, so both programs pick the language the same way. User-facing strings then go through a CLI-wide translation context, CliText::tr. That keeps them grouped for translators instead of scattered under per-file contexts, and it matches what CliOptions, CliCommandLine and the command runners use for their texts. The multi-line usage header and the options paragraph each become one translatable unit, embedded newlines included, so a translator can reflow them. The trailing newline stays in the format string. The "quendra-cli:" prefix stays outside the translated text because it is the program name. The unknown-command message uses a %1 placeholder with arg(name) rather than concatenation, so word order can change. The command usage lines from kCommands stay untranslated, since they are syntax and not prose.

A test should pin down three things. Running with no arguments prints the same English as before when no translation applies. An unknown command still exits with 2 and echoes the name in quotes. With a translation installed, the usage header and the unknown-command message come out translated. Install must run before the empty-arguments check, or the first usage printout would skip translation.